When a crashed session is restored, the pages are no longer tied to the document the user had saved them as. The next save asks for a file name again instead of saving to the same place. The session should remember where the pages were saved, so that restored pages go back there.

Right now SessionJournal takes a DocumentSnapshot that holds only the pages and nextNumber, so a session file carries nothing about the document path. It also keeps a leftover measurement, snapshotNs with its lastSnapshotNs getter, that times each snapshot with QElapsedTimer. Nothing should depend on that any more, so I drop it. I give the journal a documentPath member and a setDocumentPath setter, and snapshot() copies the path into the snapshot's new documentPath field.

The setter returns early when the path is unchanged. Otherwise it calls touch(), so a rename or a first save reaches the session file even when no page changed. An empty path means "nowhere". The writer and reader need matching work, and the reader probably needs a length cap. DocumentFiles needs a public setDocumentPath so recovery can restore the path. SessionKeeper feeds the journal from signal_NameChanged. A test should check that restored pages save to the original path without asking for a name.